The busy panel and the title bar only get their object names when the editor window creates them. A panel built on its own, for example in a test that finds parts by name, has none. Each part should carry its own name wherever it is built.

In TEditorWindow::CreateControls the title bar and the busy panel go through Place, which probably sets the object name ("TitleStrip" and "BusyPanel") along with the geometry. So the name is given by whoever hosts the widget, not by the widget. The new segment bar tests build a part alone on a plain QWidget and find its children by name. That style only works if each component names itself. Inside TBusyPanel the children already get their names through Place ("BusyGround"); only the panel's own name comes from outside.

I move the name into the TBusyPanel constructor with setObjectName("BusyPanel"). In the window I create it with new and setGeometry(201, 201, 190, 50), so the name is not set in two places that could drift apart. The title bar gets the same treatment at (0, 0, 592, 105). I still need to check whether TTitleBar names itself, and whether anything looks up "TitleStrip". A test should build a TBusyPanel alone and find it as "BusyPanel". It should also check that the editor window still finds both parts with their old geometry.